When a workbook export fails because the file cannot be created, for example because the chosen folder does not exist, the error box only shows the library's error number and its generic text. The operating system's reason is printed only on stderr, where users never see it. The box should also state that reason, such as "No such file or directory", so users can tell what went wrong and fix it.

Today save() calls workbook_close and keeps only the lxw_error code. errorText() then builds "Error:" plus the number plus lxw_strerror's text. For LXW_ERROR_CREATING_XLSX_FILE that text is generic. The real cause is errno from the failed file open, and the library reports it only on stderr. My plan is to set errno to 0 before workbook_close and read it right after, before anything else can overwrite it. I store it in a new systemError_ member, but only when rc is LXW_ERROR_CREATING_XLSX_FILE. For other error codes errno may be stale or unrelated, and a wrong reason would mislead more than no reason. errorText() then appends a newline and std::strerror(systemError_), decoded with fromLocal8Bit because strerror returns locale text. Nothing is appended when systemError_ is 0.

I need cerrno and cstring, and the member goes in the header. The export failure test should point the save at a path inside a missing subfolder. It should check that the box still starts with the existing message and "Error:", and that it ends with strerror(ENOENT).